Data files, backups and new images take their date and time from a process-wide clock. The disk flush used when a file is saved comes from a global hook that tests install and then have to undo. The result is that tests cannot pin the date written into a file header or a backup name without touching shared state, and one test's failing-disk setting can leak into the next. Each save should instead be handed the time it stamps and, where tests need it, the way it flushes to disk. Ordinary callers should keep the real disk flush without having to ask for it.

Right now DataFileBytes calls Now() to build the "yyyy-MM-dd HH:mm" date that goes into the file header. NewImage calls Now() for the identity stamp, and SaveBackup calls Now() once and uses it for the backup name, while the data file header gets the time from a separate Now() call in DataFileBytes. SafeSave keeps a static FileSyncFunction that SetFileSync installs, and its Sync helper falls back to fdatasync when that function is empty. Both are hidden globals. A test that fixes the clock or installs a failing sync changes every save in the process until someone resets it.

I will pass the time in as a QDateTime to DataFileBytes, WriteDataFile, WriteNewDataFile, NewImage, SaveBackup and RadioMemoryFileBytes. Those files then no longer need Clock.h. SaveBackup should hand the same `now` to both BackupFileName and WriteNewDataFile so the name and the header agree. For syncing, I am replacing the installed global with a parameter that defaults to a new public DiskSync, which just calls fdatasync. SaveFileBytes, SaveNewFileBytes and WriteDataFile take it, so existing callers need no change. An explicit argument is better than keeping SetFileSync: there is nothing to reset, and tests can run in parallel. The "empty function means default" rule also goes away, since the default is now a real function.

Every caller of these functions needs a look so it supplies a time. The simulator's SaveMemory uses SystemNow(). Tests should check that a given `now` shows up exactly in the header date and in the backup name. They should also check that a failing sync passed to WriteDataFile throws FileError and leaves both the previous file and the configuration (Modified, Image) untouched.